Start-up of the oscilloscope program is slower than it needs to be. Reading the system font configuration and connecting to the display happen one after the other, though neither depends on the other. They should overlap, and the fonts must still be ready before substitutions and the program font are set.

Today main answers the command line, builds the QApplication, which connects to the display, and only afterwards calls InstallFontSubstitutions and sets the program font. The first font query probably makes fontconfig load its configuration and caches at that point, so the two costs add up. I want the font configuration read on another thread. It should start just before QApplication is built and be joined right after, before any font work. That keeps the order the substitutions rely on, and the read is still under way while Qt talks to the display. It also stays after AnswerCommandLine, so a command-line-only run pays for neither. I'll wrap it in a small RAII type, TFontConfigWarmUp, with Wait(), rather than a raw thread in main.

The edge cases are the type's own. Wait() may be called more than once. If Wait() is never called, for example when something throws in between, the destructor has to end cleanly: join the thread, not terminate the program. The test should build one instance and wait twice, and let another go out of scope unwaited. Both must return. The build files probably need the new source and the thread library, which still needs a look.